The fuzz regression tests build small modules and only check that `modcheck::check_file` reports no disagreement. That check also passes when a file is refused, so a well-formed module the loader wrongly rejects would go unnoticed. This matters now because the XM loader is getting an earlier refusal when the instrument count is more than the file can hold.

Only MOD files of different channel counts are run in turn today. No test loads modules of different families (XM, S3M, MOD) one after another in a single process. I want the tests to require that these modules actually load, and to cover the families in turn.

Today the channel-count test writes MOD images of several signatures to one temp path. For each it only expects `modcheck::check_file(path, 400)` to return an empty string. As the comment I want to leave notes, `check_file` also passes a refused file, since refusing is a legitimate outcome for the fuzzer. So a valid module that `load_mod` turns away still looks green. I don't want to change `check_file` itself, because the fuzz target relies on it accepting refusals. Instead I'll add a small helper, `expect_loads`. It calls `load_mod`, expects a non-null result, and streams `modux_error` with the path so a failure says why. Then it calls `destroy_mod`. I should confirm that `destroy_mod` tolerates a null pointer, since the helper calls it even after the expectation fails.

The XM loader is about to refuse early with "XM: %d instruments, the file has room for %lld" when fewer than 4 bytes per instrument remain. A legitimate XM with instruments must not trip that. That is a good reason to load a real XM, with an instrument, a sample and a volume envelope, and require success rather than just agreement.

The new test builds an XM image with 6 channels, one instrument, one looping 8-bit delta sample, a two-point volume envelope with its flag set, and a short packed pattern. It also builds an S3M with one sample and one pattern row, and a MOD with one sample and one note plus effect. It runs them in the order XM, S3M, MOD, then the same XM again. Returning to XM after the other importers is the point. Importers probably keep some state between calls, and anything left over from S3M or MOD should show up as a failed load or a check disagreement on the second XM. Each turn gets its own temp file name ending in the family extension, in case detection looks at it, and the file is removed after the turn.

The tests should pin down two things: every image loads with no error, and `check_file` returns an empty string for each, with the file name in the failure message. The channel-count test gains the same load expectation.